An encrypted document can start with a version header lower than its encryption needs, for example "%PDF-1.4" in front of AES-128, which needs 1.6. Readers may then reject the file or warn about it. The header should always state the version the document's features require, whether the output goes to a file, stays in memory, or is handed to a write callback that cannot seek. When the version can no longer be corrected, the encryption call should fail cleanly instead. Also, a version outside 1.0 to 1.8 is currently turned into 1.7 without any notice, and that should be reported.

Today `header_version` maps any version outside 10 to 18 to "1.7" with no message. At the end of the document, in-memory output only gets its header fixed when nothing has been flushed yet and at least `PDW_HEADER_LENGTH` bytes are buffered. A callback output with a seek function has the header rewritten at offset 0. A callback without one probably keeps whatever header it was handed first. `pdw_setup_encryption` raises `ctx->version`, but on some of these paths the bytes already written may not follow.

I want the version check in one place (`pdw_version_has_header`). `pdw_write_document_full` will signal `PDW_ERR_LIMIT` when the version has no header of its own. I also want a guarded `pdw_refresh_header` that rewrites the buffered header only for a new file whose output has not failed or flushed. Encryption setup can then probably refresh the header at once, while it is still in memory, so a non-seeking callback receives the right bytes. When the header has already left and cannot be rewritten, which is what `pdw_header_fixed` detects, the call should return 0 rather than produce a mislabelled file. I prefer refusing over quietly writing a header that contradicts the encryption dictionary.

The documentation in this header must say all of this. `pdw_create_file` accepts versions 10 to 18, writes other values as 1.7 and reports code 11. The version rises to what the features need. `pdw_setup_encryption` requires 1.6 for AES-128, 1.4 for a 16-byte RC4 key and 1.1 for a 5-byte one, and it can now fail for in-memory output whose header has already been taken.

Tests should check the first eight bytes of the output on the file, memory and passed-on paths, and have qpdf check each result. They should also cover the refusal after the header has been consumed, and the `PDW_ERR_LIMIT` report for versions 20 and 9.